Testing a large backup archive takes too long. Each entry is inflated and checked one after another on a single core, and each chunk's checksum is computed twice: once inside the zip library and once again by us. I want the integrity test, and reading deflated entries in general, to be noticeably faster on multi-core machines. The visible behaviour must not change. Problems must still be reported in entry order. The percent event must still fire only on the caller's thread. Wrong-password, bad-CRC and truncated-entry results must be detected as they are now.

Today `ReadEntry` opens each entry with `zip_fopen_index` (or the encrypted variant) on the single `Archive` handle. It pulls 64 KiB chunks with `zip_fread` and runs zlib's `crc32` over them. It feeds the sink and advances `TProgress`. `Test` calls it for every entry in a plain loop. So the whole pass runs on one core. For the deflated entries that make up most of a backup, libzip stacks its decompression and CRC-checking sources, and then we checksum the same bytes again.

I plan two cuts. The first is in `ReadEntry`. When `zip_stat_index` reports `ZIP_CM_DEFLATE` and the entry is not encrypted, I hand it to a new path. That path opens the entry with `ZIP_FL_COMPRESSED` and inflates raw deflate itself through zlib (`inflateInit2` with `-MAX_WBITS`). It computes one CRC with `libdeflate_crc32` and compares both the CRC and the byte count against `entry.Crc` and `entry.UncompressedSize`. I keep zlib for the inflation because it streams in fixed buffers. libdeflate's decompressor wants whole buffers, which would mean holding entire entries in memory. Encrypted and stored entries stay on the existing `zip_fread` path, which now also uses libdeflate's CRC. The open-failure handling moves into a helper that both paths share, so wrong-password detection is unchanged. I also raise the chunk to 256 KiB to cut per-call overhead.

The second cut is parallel testing. A libzip handle should not be driven from two threads, so I open a second handle on `Name`. I only do that when the name is non-empty, there is more than one entry, and `hardware_concurrency` is above one. A side thread and the caller both claim indices from an atomic counter. Each publishes its outcome, or a captured exception, into a per-entry slot under a mutex and notifies a condition variable. The caller reports strictly in order. If the next slot is not ready and entries remain, it takes another entry itself rather than sitting idle. Once nothing is left to claim, it waits in 50 ms steps and polls progress between waits.

`TProgress` needs matching changes. `Done` becomes atomic. Only the owning thread, recorded at construction, calls `Poll`, so `OnTotalPercentDone` never fires on the side thread. I add a stop flag that makes `Advance` throw a private `TPassStopped`. That gives the side thread a way out mid-entry when the pass ends early, for example when `ReportProblem` or a rethrown side exception unwinds `Test`. A guard object's destructor then sets the flag, joins the thread and calls `zip_discard` on the second handle.

There are several edge cases. An archive opened from a memory source has no name, so it stays single-threaded. In the raw path, an inflate error maps to `BadCrc` with the compressed-data text, and running out of input before stream end maps to `Incomplete` with the EOF text. `Z_BUF_ERROR` is tolerated, and I keep calling inflate while the output buffer comes back full, so no held-back output is lost. Extraction and `WriteEntryUnder` simply pass `Archive`. The header gains the new declarations. The build probably needs libdeflate linked, which I still need to check.

Tests should cover several things. A corrupted deflated entry and a truncated one must still yield bad-CRC and incomplete reports. Several bad entries must be reported in index order. Percent callbacks must come only from the calling thread, never decrease, and end at 100. An encrypted archive with a wrong password must still be caught. An exception thrown from a callback must propagate out of `Test` without hanging. A memory-opened archive must still test correctly.